Game and play modes are compared against bare numbers such as 3 and 4, and several files keep their own private copies like kReplayMode and kFreePlayMode. This makes the mode checks hard to read and lets the copies drift apart. Every comparison should use one shared set of named values, and behaviour must stay the same.

In this file, ResetStageState clears g_ReplayData and g_PrevReplayData unless m_nGameMode is 4. FadeOut restarts free play through StartFreePlay when m_nGameMode is 3 and the save data is not a series. Other files each define their own constants for the same values: kReplayMode = 4, kStoryMode = 0 and kFreePlayMode = 2. Those last two are play-mode values, not game-mode values. Having two numbering schemes in the same field family is the real hazard. A bare 3 for the game mode looks very close to a bare 2 for the play mode.

I am using the shared GAMEMODE_* and PLAYMODE_* names everywhere and deleting the local constants, rather than adding yet another file-local constant here. The values must match exactly: replay is 4 and free play is 3 for the game mode, and free play is 2 for the play mode. The tests and fixtures should switch to the names too. The existing tests, such as the start-up checks and the death-display cases, should still pass unchanged in value. That does not confirm the names map to the same numbers.